The TCP listening helper always asks the OS for the maximum listen backlog, so callers cannot control how many pending connections may queue before being accepted. Callers should be able to choose the backlog, and existing callers should keep today's behaviour without any edits.

Right now listen_tcp opens the acceptor, turns on address reuse, binds, and then calls listen with boost::asio::socket_base::max_listen_connections. The value is fixed, so a caller that wants a small queue of not-yet-accepted connections has no way to ask for one. A caller might want that to bound pending work or to make a test fill the queue predictably. I'll add an int backlog parameter after the error reference and pass it straight to listen. Then I'll rewrite the header comment so it describes the backlog, and give the parameter a default of max_listen_connections. That way every existing call site compiles unchanged and behaves as it does today. I prefer this to an overload because it keeps a single implementation.

The open, set-option, bind, listen sequence and its stop-at-first-error handling stay the same. How the OS treats an odd backlog is left to the OS; zero or negative values are probably clamped or adjusted by the kernel, so I won't validate the value here. I still need to check whether any caller should pass an explicit value. A test should confirm that listen_tcp succeeds with the default. It should also confirm that a small explicit backlog still leaves the acceptor listening and able to accept connections. A bind failure should still be reported in error, with listen never reached.